Two things need limits. The replay files of rejected runs are kept forever, and nothing ever reclaims that storage. Board pages accept offsets up to a billion, and each page costs more the deeper its offset. Old rejected files should be dropped while their verdicts stay. Page offsets should be capped at a depth people actually read.

This header declares the database calls. Right now runReplay returns an optional string with no promise about its contents, and boardPage takes any int64_t offset. The site route rejects only offsets that are not whole numbers or that fall below 0 or above 1000000000. Rejected runs never lose their files, so storage grows without bound. A deep offset makes the query skip that many rows, so an absurd offset becomes an expensive request. I'll declare pruneRejectedFiles(conn, days). It clears the files of runs rejected more than that many days ago, a thousand at a time, keeps their verdicts, and returns the count. The daily keeper thread can then call it every so often, passing the configured number of days.

Batching keeps each pass short instead of locking a huge sweep. runReplay has to document that it can now return an empty file for a pruned rejected run, and its callers still need a look for how they handle that. I'll put kMaxBoardOffset = 10000 in this header, and the route's 400 message will name that bound too. Tests should pin 10000 as accepted and 10001 as refused, check that a pruned run keeps its verdict while its replay comes back empty, and check that one call prunes no more than a thousand runs.